The fault injector builds the fail-point data document for a server error or a closed connection by hand in three places: startCounting, arm and armFrom each spell out the same JSON. Any change to the error code, the command list or the close-connection flag has to be made in every copy, and the copies can drift apart. The three methods should take that data from one place. The fail point they configure must stay exactly as it is today, so the fault-sweep tests keep their meaning.

Today configure takes a mode and a data string. startCounting, arm and armFrom each build the data inline. For a server error it is the failCommands list from CommandList() plus errorCode_. For a dropped link it is the same list with closeConnection true. arm adds "times": 1 to the skip only for a server error, so a closed connection stays armed for every later command. armFrom never adds "times". Because of that branch, arm and armFrom each have an if/else that repeats nearly the same strings.

I want one private const helper, data(FaultKind), declared next to configure in the header. For CloseConnection it returns the closeConnection document, and for any other kind it returns the errorCode document. startCounting passes ServerError, because counting only needs commands to match and the skip of kCountOnly keeps them from failing. arm keeps its single difference, the mode, in one conditional: it appends ", \"times\": 1}" for ServerError and "}" otherwise. I'll add a comment there saying why a closed connection is not limited to one command. armFrom becomes a one-line configure call.

The risk is small. The strings must come out identical to today's, including the spacing inside the JSON, since the server parses them. The n < 1 guard with its invalid_argument stays in both arm and armFrom. A test should check that arm and armFrom still fail exactly the nth matching command for both kinds, and that stopCounting still returns the count. The existing sweep tests exercise all three methods, so running them after the refactor should be enough.